The error table's method labels live in two places: the catalogue's fixed strings, and a separate switch that spells out values like "Inv. Dist. (2.5)". These can drift apart. Each procedure should name its own values, so a method's label comes from one source whether or not it is a tour entry.

Today method_label first looks for a matching catalogue entry and returns its fixed label. Failing that, it falls back to values_label, a switch over procedure_of(method).id. That switch formats invdist, shepard, cressman, kriging and others in the tour's style. For nearneighb, linint, polyfit, bezier and cubicspline it breaks out and reuses entry_of(method).label. So the formatting for each procedure sits far from its ProcedureSpec, and adding a procedure means remembering this switch.

I'll give ProcedureSpec a label function pointer that takes the ParameterValues, alongside run. method_label then just calls procedure_of(method).label(method.values). Every spec initializer needs its label filled in. The valueless procedures probably return a fixed string, and the others carry the old formatting, including the v[1]==0 switch between Inv. Dist. and Mod. Inv. Dist. and the kriging best-fit/linear split. The CatalogueEntry label should then agree with what its procedure's label produces. A test should check, for each catalogue entry, that the entry's label equals the procedure's label for the entry's values, and should pin a few off-catalogue cases like "Cressmann (200,2)".